When a pack's data is damaged, the player gets a stream of "Resource not found" message boxes, one for every resource that fails, on top of any notice about the damage. Once damaged data has been reported, later missing-resource boxes should be held back and only logged. That way the player sees one clear explanation instead of a flood of boxes.

In this file, fContentError and the failure path of fLoadContent each call MessageBoxA directly with the resource name and the caption "Resource not found ". If a pack is unreadable, every video that depends on it trips this path. The same direct MessageBoxA calls sit in the XML, image and main-lookup code. A shared helper, fTellMissingResource, now lives next to the unreadable-data reporting. It shows the box only when no damage has been reported yet; otherwise it logs the caption and name. So here I only include that header and swap both calls, keeping the caption and name unchanged.

I prefer routing through one helper over adding a "damage seen" check at each call site, because the rule stays in one place. The log line still records the miss. The ordering in fLoadContent is unchanged: logging and the callback still come before the notice. A test should load a missing video both before and after damage has been reported. It should expect a box only in the first case, and in both cases qcLastError should be set and qcOnResourceError should fire.